When the app is asked to exit with a given code, the path that tears down the windows and ends the process at once always exits with 0. The requested code is lost, so scripts and parents cannot tell a failure from success. Page framework calls on GTK should also go through the shared routing.

Today `request_exit(int code)` has a branch that collects every window's widget, destroys them all and then calls `std::_Exit(0)`. Whatever code the caller passed is ignored on that path. The deferred path, finished from the main loop through `g_idle_add`, is separate, and I have not checked whether it keeps the code. The fix is to pass `code` to `_Exit`. I still end the process with `_Exit` rather than a normal `exit`, because that branch clearly means to end at once. A test should request a non-zero code on that immediate path and check the process status.

The scheme handler now hands page calls to `route_page_call(*framework_, *this, handler_, …)`. It no longer dispatches framework operations itself, so `GtkApp` has to own a `FrameworkBackend`. I create it in the constructor through `make_framework_backend(*this)`. The `framework_` member is declared after `dialogs_`, so initializing it last keeps the initializer order correct. Because `*this` is only partly built at that point, the backend should just store the reference and do nothing with the app until later. That needs a look in the backend code. Existing framework-call and dialog tests should still pass through the new route.